The design-choice module still maps each gradient direction to a canvas fill as well as to an Android angle. That mapping is misleading for the four diagonals, which get collapsed onto a straight left or right fill, and it makes a pure choice module depend on the canvas header. Only the android:angle value is wanted. Every one of the eight directions, diagonals included, should report its angle.

Today each Direction looks up a DirectionRow holding both an angle and a GradientDirection. CanvasDirection returns that second field, and RowOf bounds-checks DirectionIndex. The canvas half is dubious. The canvas fill has no diagonal, so the diagonals are mapped to their "nearest straight fill": TopLeftToBottomRight and BottomLeftToTopRight become LeftToRight, and the other two become RightToLeft. That is lossy and pulls platform/canvas.h into the header. I want to drop the canvas mapping and keep just angles. Keeping the row struct with one field would be pointless, so a flat constexpr array of ints, in Direction order, is enough: 0, 180, 270, 90, 315, 45, 225, 135.

GradientAngle keeps its behaviour. It bounds-checks the index and falls back to the first entry (0) for a value that could only come from a cast. The header loses CanvasDirection and its canvas include. Any caller of CanvasDirection, and any code that relied on that include coming through this header, still needs a look. The test should stop checking canvas fills. It should check all eight angles, including the four diagonals that were never covered before, so the array order is pinned against the enum order.